The speech tests each carry their own copy of the loop that waits for synthesised speech to arrive. The copies are near-identical and drift apart: only the pause differs. I want one shared wait, so every voice test settles the same way and a fix lands once.

In this test, waitUntilSpoken first uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for anything to be played. It then keeps sleeping 500 ms until output_->calls stops growing. The flite test has the same code, and the espeak test has it with 150 ms. Since the wait is really a property of how RecordingOutput gets filled, I'll move it onto RecordingOutput as waitUntilSpoken(quietMs). It returns false if nothing is played within ten seconds, and each test wraps the call in QVERIFY so the failure still stops the test function.

I'm not making it a free helper with QVERIFY inside, because QVERIFY only returns from the function it is written in. That is why the method returns a bool. This test keeps its 500 ms, the same pause flite's own voice uses, and the comment points there.

RecordingOutput now needs QTest. A test should confirm the ten-second timeout still fails cleanly.